Sharded audit runs still enumerate every instance of every rule, including every conjunct join, and only then drop the positions that belong to other shards. Each shard therefore pays for the whole enumeration. A shard should only pay to extend the guard solutions it actually owns, while still reporting the same instances in the same order.

Right now `for_each_instance` and `ProgressLine::count_instances` call `for_each_solution` for every rule whose `all` is not null. They count the position of each complete guard solution and keep only those where `position % shards == shard`. For a joined guard, that means every row of the first conjunct gets extended through `satisfy_conjuncts` into all its matches, even the ones the shard discards. I want to decide ownership by the row of the driving atom instead: the first conjunct, or the whole guard when it is not a multi-conjunct `GAnd`. The filter is told each driving row's number, counted from 0, and a rejected row costs only that row. I'm adding an overload that takes a filter rather than filtering the final solutions, because the expensive part is the extension, not the count.

The existing overload has to keep working unchanged for unsharded runs. The filtered path has to repeat the same steps: clear the probe at depth zero, apply the exclusions check, and report `closed`. Callers change too. Progress counting and the sharded instance path need to share one ownership rule, which probably belongs in a shared helper. The test should check three things: the filter is consulted for every driving row in order, rows with no extensions still get numbers, and a filter that keeps every row reproduces the unfiltered enumeration for a join.